The matrix control can read a freed record or write into a row that has no cells when scripts misbehave. A BGCOLOR_CB or FGCOLOR_CB that destroys the dialog still leads the colouring code to read the matrix afterwards. Unmapping an embedded element, or a K_ANY handler, can also destroy it mid-operation. A script that resets a cell or MARKED during a callback frees the value still being parsed. DELCOL=0 removes the line-title column, so a later ADDLIN breaks, and ADDCOL=0 pushes that column aside. The matrix must stop cleanly once it is gone, and the title column must always stay.

Today every "is the matrix still there" check goes through Alive(e, d). It wants the handle valid, Find(e) to return d and d->widget to be set. That works only when the caller kept e from before the callback. NormalColour and MarkedColour pass d->element, which is read after the callback has run, so if BGCOLOR_CB or FGCOLOR_CB destroyed the dialog, that read touches freed memory. The d->widget part of the check does the same whenever Find happens to match. Any check that needs to dereference the record cannot answer "was it freed?".

So I want a check that reads nothing of the record. An ObjectWatch<qdMatrixData>, aliased as MatrixWatch, is taken before each callback and reports Alive() false once the record is forgotten. ClassDestroy calls MatrixWatch::Forget(d) right after erasing gRecords and before the record is freed. I would rather do that than pass e around everywhere, because e can be a dangling Ihandle too. A watch also makes the nested cases uniform: Mark recursing over lines or columns, ColourCell calling into NormalColour or MarkedColour, and Click and Edit around their LEAVEITEM_CB, ENTERITEM_CB and EDITION_CB calls.

Callbacks are not the only way back into scripts. IupDetach and IupMap run driver code that may reach Lua. ReleaseCell detaches an embedded element, so it has to say whether the matrix survived. It becomes a bool: true on every ordinary path, and watch.Alive() after the detach. SetCellText, DeleteColumns and DeleteLines must stop when it returns false. Embed needs two watches, one on the matrix and one on the element as an ObjectWatch<Ihandle>, checked after the detach and again after IupMap. It must also read w from d->widget only after the detach has been checked. NQiupMatrix::OnKey has the same hazard with K_ANY destroying the widget itself, so it takes a CmdTargetWatch on this. The navmap and menu code probably want the same treatment for focus callbacks, and I'll look at them alongside.

A separate hazard is the value pointer. SetCellText and SetMarked get the attribute string, and a script run while a cell is emptied, or while a colour callback runs, can set that same attribute again, which frees it. Both should copy it into a std::string first and parse the copy.

The title column is a structural bug a fuzzer found. The list keeps each row's own widget in column 0. DELCOL=0 removes it, and a following ADDLIN=0 then writes a line into a row with no cells. DeleteColumns should refuse n == 0 with a log message and leave the title column alone. A range starting at 0 should be refused in the same way, not shifted to column 1. ADDCOL must insert at index 1 at the earliest, so I clamp to between 1 and the column count instead of taking the minimum. The comment at the top should state the column-0 rule next to the lifetime rule.

Tests should cover a destroying colour callback for both BGCOLOR_CB and FGCOLOR_CB, answering both IUP_IGNORE and IUP_DEFAULT. The triggers should be a cell text write, a write that creates a new line, and MARKED in L-form and in the bit-string form, all finishing without touching the freed matrix. A K_ANY that destroys the dialog should return cleanly. For the title column, cover DELCOL=0 then ADDLIN=0, DELCOL of a range starting at 0 beside data columns, DELCOL of every data column, and ADDCOL=0. After each, check the column and line counts, that every line still has a text cell at column 0, and that column 1 holds no stale cell. At the list level, removing the only column should be refused, and rows added afterwards should still get their widget in cell 0.